Loading a large DirectX .x mesh costs far more memory at its peak than the mesh itself needs. Each vertex position is read into a flat float array and then copied into the merged vertex list, with texture coordinates handled the same way, so for a while the data is held twice. Loads that should fit can fail, and the extra copying slows them down. The peak should hold each vertex about once, and bookkeeping that nothing uses should not be kept. The merged result must stay the same: positions, texture coordinates, normal splits, colours and materials.

Today the record a mesh arrives in carries `positions` and `texcoords` as flat float vectors. `addMesh` walks every vertex, builds an `XVertex` through `vertexOf` (a texcoord is copied only when its index fits inside `texcoords`), and pushes it onto `merged_.vertices`. Only after that loop are the record's float arrays dropped. On a big mesh that means the float arrays and the full merged vertex list are alive together, and each vertex is built once and then copied. `addCorners` adds more on top: a `SplitVertices` whose arrays grow one push at a time, and an `extraSources` entry for every split, whether or not anything reads it later.

My plan is to let the parser fill `XMeshRecord::vertices` with finished `XVertex` values as it reads them, with positions and probably texture coordinates written in place. The merge can then adopt that storage instead of rebuilding it. For the first mesh (`base == 0`) I move the vector into `merged_.vertices` whole. Later meshes are appended with one `insert`. After either path I clear `mesh.vertices`, so the record does not keep a second copy past the merge. I prefer this to keeping the floats and freeing them sooner, because then the parser builds the vertices in their final shape. One thing needs care: the `reserveAtLeast` that follows, which makes room for possible splits, can still grow the moved vector. It probably reallocates once in that case, but that happens after the record's copy has been moved out, so the peak is still lower.

`vertexCount` now comes from `mesh.vertices.size()`. `merged_.hasTexcoords` can no longer be read from a float array, so it takes the record's `hasTexcoords`, and the parser has to set that flag whenever it reads coordinates. `vertexOf` goes away. A texcoord list shorter than the vertex list now depends on the parser leaving the missing coordinates zeroed, which the value-initialised `XVertex` in its position reader does. The record also appears to store plain triangle meshes without `faceSizes`. So the triangle count falls back to `corners.size() / 3` when `faceSizes` is empty, and the face loop in `addCorners` goes through `faceCount()` and `faceSize(face)`. I still need to check that those accessors agree with `faceSizes` when it is present.

In `addCorners`, the number of splits can never exceed the number of corners, and a mesh whose splits pass `maxMeshVertices` is refused. So I give `SplitVertices` that bound and let it reserve `normalOfSplit_` and `nextSplit_` up front with large pages. Pages no split ever touches cost nothing. `extraSources` is only ever used to copy vertex colours onto split vertices, so I keep it only when the mesh has both normals and colours. I still need to check that `addColours` does nothing with an empty `extraSources` when there are no colours.

Edge cases to consider: a mesh with no normal corners passes `0` for both sizes, so nothing is reserved. A mesh whose corner count exceeds `maxMeshVertices` is capped, and the existing check after `addCorners` still refuses it if its vertices pass that cap. A first mesh with splits has its vertices moved and then extended. A second mesh's `base` must be read before its vertices are appended, which the existing order keeps.

Tests should pin down the following. A polygon mesh and a triangle-only mesh both give the same merged vertices, indices and attributes as before. A texcoord list shorter than the positions leaves zeros. `hasTexcoords` is set only when coordinates are read. A normal split in a coloured mesh carries its corner's colour, while an uncoloured mesh with splits still merges correctly. A second mesh lands after the first with the right `base`.